The flag map tests cover clicking a cell and pressing Enter on a focused cell in two separate tests, yet both check the same behaviour: choosing a cell tracks its flag. Each test opens the map and sets up its own state, so the suite does more work than it needs to. The Enter test also only checks that the flag header appears, not that the report ran to the end. The two should become one test that tries both ways of choosing. It should also confirm that the Enter report is not cancelled, even when a picker's Cancel has left the cancel request set.

Right now the map has two tests that overlap. AClickOnACellTracksItsFlagWithTheMapOpenUnderneath sets state.run.CancelRequested to true, opens the map through withMap, checks two cell colours, then clicks cell 3 and checks the report, the summary, TrackedFlag and that the map is still visible. EnterOnTheFocusedCellTracksItToo opens the map a second time. It focuses the grid, presses Down, Right, Right, Up, Up, checks that focusedFlag ends at 3 because moves off the grid are refused, and presses Return. After that it only asserts that the report contains the FLAG # 3 header. One of the other test files being tidied alongside this one follows the same pattern: tests that repeat a setup get joined into one.

I want the keyboard steps to run inside the click test's withMap callback, before the click. The focus and arrow moves stay the same, and so does the check that focusedFlag is 3. The Return press goes through reportOf and its result lands in a new optional named entered, declared next to report and summary. Enter comes first on purpose. CancelRequested is already true at that point, so the Enter path now also shows that choosing a cell clears a leftover cancel, just as the comment says the map's button does. Because of that, checking only the header is too weak for this test. A cancelled report might still print the header and then stop. So I also require entered to end with latin(SeparatorLine), and the failure message says "not cancelled". I use value_or("") on the contains check so an empty optional fails cleanly. The && short-circuit means the dereference in endsWith only runs when entered holds a value.

I thought about keeping the two tests and only making the Enter test's assertion stronger. That keeps the duplicate map setup, though, and it would need its own CancelRequested line to test anything about cancellation. Joining them gets the cancel check for free.

The order matters for one edge case. After Enter tracks flag 3, the click on cell 3 still has to produce a full report and leave TrackedFlag at 3. Tracking the same flag twice should not change anything, but the assertions after the click will catch it if it does. The mapUnderneath probe is attached only to the click's report. I'm leaving it that way, since one probe is enough to show that the map stays open underneath.

The test gets a new name that covers both ways of choosing a cell, plus a comment above it saying the same thing. The old Enter test goes away completely. Nothing else in this file has to change, and the later checks on report and summary stay as they are.